The download status enum and the code that turns those statuses into messages do not follow the project's formatting style. Trailing comments are padded with the wrong spacing, and switch cases and long calls are crammed onto single lines. Bring them into line with the project style so that an automatic formatter produces no changes and later diffs stay limited to real edits.

The `DownloadStatus` enum carries a trailing comment on each value saying what that outcome means. Those comments sit three spaces after the longest enumerator's comma, and the formatter wants two. This is whitespace only. Each enumerator keeps its name, its explicit value from 0 to 5 and its comment text, so callers and the callback contract see nothing different. I re-align every comment rather than just the longest line, because the formatter aligns the whole block as a group.

The same pass touches the code that maps statuses to messages. In `DownloadFailureReason`, each case label puts its `return` on its own line. The long `ShowStage` call in `OnDownloadProgress` wraps after its first argument. The wide strings and the control flow stay as they are. There is no behaviour to test. The check is that the formatter finds nothing to change in these files and that the build still compiles.